The clock face class exposes its last-rendered time and date strings as public members named Label1 and Label2. The names say nothing about what they hold, and because they are public, any caller can read or overwrite them. That undermines the incremental update logic, which relies on these strings matching what was last painted. I want these strings to become internal state of the face, with names that say which is the time text and which is the date text. Painting behaviour should stay exactly as it is now.

Right now Face keeps two public QString members, Label1 and Label2. The header comments describe them as the time text and the date text last used. RedrawFace and UpdateFace fill Label1 from timeText(now.time(), use24Hour). Then paintHours, paintMinutes and paintSeconds take fixed character positions from it: indices 0–1 for the hour, 3–4 for the minutes, and 6–7 for the seconds, which are divided by 15 to get a quarter. The am/pm decision checks whether the string ends with 'p'. RedrawFace fills Label2 from dateText(now.date()), and paintDate reads the year at 0–3, the month at 5–6, the day at 8–9 and a weekday character at 11.

The problem is partly naming and partly encapsulation. "Label1" and "Label2" don't say which string is which, so every reader has to look back at the assignment to find out. They also sit in the public section right after UpdateFace. That means outside code could change them between calls, or start depending on them. The paint helpers assume the strings were just produced by timeText and dateText for the same instant. A foreign write would break the fixed-index reads, or leave them out of sync with m_state.

My fix is to rename them m_timeText and m_dateText and move them under private, next to the Slot enum and m_state. This matches the m_ prefix the class already uses for m_state and m_lastDay. I considered dropping the members and passing the strings into the paint helpers as parameters instead. That would change the signatures of paintHours, paintMinutes, paintSeconds and paintDate, and so also change how UpdateFace calls them. That is a larger change than the goal of hiding and naming the state. Keeping them as members also keeps the "last used" meaning in place for anything inside the class that may rely on it.

Behaviour has to stay exactly the same. Every read and write just changes names, and the index arithmetic stays as it is. One ordering detail matters. In RedrawFace the date string is assigned only after paintSeconds, just before paintDate. In the UpdateFace code I'm touching, only the time string is refreshed before the hour, minute, am/pm and quarter comparisons, and the date handling starts at the day-change check against m_lastDay. I'll keep the same statement order wherever I rename, so nothing reads a string earlier or later than it does now.

Since the members become private, anything outside Face that reads Label1 or Label2 will stop compiling. I still need to search the project for such uses, probably in the code that drives the face or in tests. Each one should instead use the returned GlyphPaints, or get an accessor if it really needs the text. I won't add an accessor unless one of those callers needs it.

A test should pin down that rendering is unchanged. Render RedrawFace for a fixed QDateTime in both 12-hour and 24-hour mode, including a pm time. Check the hour, minute, am/pm mark, seconds quarter and the date glyphs. Then call UpdateFace with a later time in the same day and confirm that only the groups whose values changed come back. Finally, a compile-level check, or simply building every dependent target, confirms that nothing outside the class still touches the old public fields.